Reading a cell file builds the whole content up front: every width entry and every cell's text is collected into lists before the caller sees any of it. With large tables this holds a second full copy of the data in memory alongside the file text and the grid it is loaded into. It also splits width lines from cell lines, so their order in the file is lost. Callers should instead get the file's entries one at a time, in file order, with the header available first. Lax and strict number parsing must behave as before.

Right now `ReadCellFile` takes the file text, reads the optional "cols,rows" header with a small `NumberReader` helper, then loops over every remaining line. Lines starting with "cw" go into `Widths`, and everything else goes into `Cells` as col, row and text converted by `FileToLf`. The whole `CellFileContent` is returned at once. For a big table that means every cell's `AnsiString` sits in a vector until the caller copies it into the grid. Width and cell lines also end up in separate lists, so how they were interleaved in the file is gone.

I want a reader object instead of a function. Its constructor sets up the `LineReader` and consumes the header, so `HasHeader`, `ColCount` and `RowCount` are known before any entry is read. `Next` then fills one line record per call and returns false at the end. Width lines and cell lines share one record: a width flag, `Col`, a `Value` that holds the width or the row, and `Text`. This keeps file order and makes the caller's loop simple. I could have kept the content struct and added a callback, but an iterator-style `Next` is easier to test and lets the caller stop early. The number parsing becomes member functions using a stored `strict` flag, so the anonymous `NumberReader` class is no longer needed.

Some behaviour has to stay the same. An empty first line still means there is no header, and that line is still consumed. A "cw" line still drops up to three characters, so "cw9,1" reads column 0 and width 1. Indices are clamped to int. The text of a width line must be reset to empty, because the record is reused between calls. One thing does change: in strict mode a bad header now throws from the constructor, while a bad body line throws from `Next`. The callers that load grids from cell files probably use the old struct and still need a look to move them onto the loop.

The tests should collect every line into a comparable list and check the exact interleaved sequence, including the "cw9,1" case, multiline versus first-line-only text, and the empty ",," line. The strict test should expect the header error at construction and the other errors while iterating.